Today, when the monitor hands the input back and the output device will not reopen, the engine tells the host the error is fatal and stops. That throws away the session and whatever the user typed or decoded. The failure should cost only the sound. The text should carry on silently, the host should be told once, and the program should keep running.

In PlaybackEngine::startOnce, once the monitor releases the input and we are not in silent mode, a non-zero return from out_.open(outputDeviceId_) goes to host_.fatalDeviceError(r) and returns. The existing test pins exactly that: host.fatal equals {-9985}. A device that refuses to come back is not worth ending the program over. I'd rather route the failure through loseDevice(r, DeviceStep::Open), which probably already covers losing the device at other points. That path reports the error to the host once, switches the engine to silent mode, and leaves the next play action to try the device again. It is better than adding a special-case fallback right here.

The test should check four things. host.fatal stays empty. host.errors holds exactly one entry, (-9985, DeviceStep::Open). engine.silentMode() is true, and no extra write reached the wave output. Then comes the edge case: the pending character must not be treated as done. readyForNext() stays false until a silentTick() delivers the end. I'll snapshot host.ends beforehand and expect it to go up by one after the tick.